The protocol comment claims that readers only ever see the old file, the new one followed by blanks, or the new one. That overstates the in-place path: a reader reading during the write itself can see part of each on some file systems. The documentation should state the real guarantee, so that users and maintainers do not rely on one that does not hold.

The header in profile_file.hpp describes the in-place path. It claims blank space past the old end, writes the new content in one call over a longer old content followed by blanks, and then cuts the file to length. It ends by saying readers see the old file, the new one followed by blanks, or the new one. That holds between calls. It does not hold during the one write call, because a concurrent read can interleave with it where the file system does not order reads against writes. ext4, tmpfs and cifs do not; XFS does. Replacing the file avoids this entirely, which is why it is preferred. I am correcting the wording only and not changing the mechanism. Locking readers out would go against how the Windows profile functions read.

The other header, which points readers to this protocol, also promises "without ever showing a reader a mixture". I am rewording it to say the file always holds a valid content. The code does not change, so there is no new behavior to test.